Making sure of the PostgreSQL central schema is done twice, with diverging copies: the console's opening path and the queue-forwarding server connection each look up the tables and indexes, create what is missing under the schema lock, then check and add the triggers, in several round trips. The forwarder also keeps its own control-table statement. Both paths should share one definition of the schema check and setup. That definition should take one round trip, and on a shared server it should still create only what is missing.

Today asegurar_tablas_postgresql runs a SELECT of to_regclass on tabla_general and the two indexes. If anything is missing, it opens a transaction, takes kBloqueoEsquema and creates the table and both indexes. Then it runs kAvisosPresentes and, if the triggers are absent, avisos_postgresql. The forwarder's Servidor does the same through libpq, with its local kCrearControl added to the check and the creation. So there are two copies that can drift, and up to nine statements before work starts. I'll write a single DO block instead. It checks the relations first and only then takes the schema lock, turned into a PERFORM, and creates them. After that it continues with the trigger body. This keeps the rule that a CREATE, even one that does nothing, is not issued when everything exists, because on a shared server it would wait on other consoles' batches.

To do this I move kCrearControl into the header and pull the trigger part of avisos_postgresql out into a shared body, so avisos_postgresql stays as its own DO wrapper. I add asegurar_postgresql(conControl): the forwarder passes true, and the console passes false, since it never made corvane_envios. kAvisosPresentes then has no callers, so I remove it. A test should check that both variants create everything on an empty database, that corvane_envios appears only with true, and that running the block again on a complete schema succeeds and leaves everything in place.